The bad-input tests do not yet cover the VST3 edit controller directly. Nothing checks what it does with a parameter index past the end, a negative index, an id it does not know, or a normalised value below 0, above 1 or NaN. The CLAP test for unknown ids also stops before text conversion. Each of these calls should fail or return a neutral result and leave plugin state alone, with no crash or change. I want tests that pin this down so a later change cannot quietly break it.

The existing `UnknownParameterIdsAreIgnored` test only goes as far as `get_info` on the CLAP side. It never calls `value_to_text` or `text_to_value` with an id far outside the range, so I add both with 4000000000. In keeping with that test's name, I expect both to return true. The point is that an unknown id is tolerated, not treated as an error that breaks the host.

For VST3, the edit controller is a separate entry point that hosts call with whatever index or id they like, and no test covers it. I write a standalone `Vst3BadInput` test on a freshly created `Vst3Plugin`. It calls `get_parameter_info` with `count`, `count + 1`, -1 and 0x7FFFFFFF, which covers the off-by-one case, negatives and the signed maximum. Each call must return something other than `V3_OK`. I also use two ids: `count` cast to an id, which is probably just past the last valid id, and 4000000000. For each of them, setting a normalised value and asking for a string must fail, while the getter and `normalised_parameter_to_plain` must return 0.0. A double-returning function has no error channel, so a neutral zero is the sensible thing to require there.

The value checks use a real id, `firstPluginParameter + kFront`. Passing -0.1, 1.5 and NaN must each be rejected. NaN needs its own case because a plain range comparison can let it through. After all of that, `parameterValue(kFront)` must still read 55.0, so a rejected set cannot leak into the stored value. If the controller currently clamps or accepts any of these, its bounds checks probably need tightening alongside the test. That still needs a look.